Replacing a file atomically always leaves the result with mode 0600. That is right for the settings and the account file, which hold credentials or settings. It is wrong when the same routine rewrites an ordinary user file such as a cleaned address list. A list the user had made group-readable (say 0640) silently becomes owner-only after cleaning. A list that did not exist yet ignores the user's umask. Such files should keep their old permission bits, or get the usual umask default when new. Existing callers must still get 0600, and the write must stay all-or-nothing.

Today ReplaceFileAtomically creates a temporary file next to the target with mkostemp, which always gives mode 0600. It writes and fsyncs the bytes, closes the file and renames it over the target. The replaced file therefore always ends up 0600, whatever the old file's bits or the umask were. That is the intended behaviour for settings and the account file, but not for a user's address list. I want callers to choose the final mode. A ReplacedFileMode parameter that defaults to OwnerOnly keeps every existing call unchanged. KeepOrUmaskDefault is the new choice for ordinary data files.

I set the mode on the temporary file with fchmod before writing, not with chmod after the rename. That way the file that appears under `path` already has its final bits. A chmod failure then happens before the swap, goes through the same `fail` path that unlinks the temporary, and leaves the old file as it was. Dropping mkostemp for open with an explicit mode is not an option, because I would lose the unique temporary name. A helper, KeptOrDefaultMode, stats `path` and returns `st_mode & 07777` when the file exists. Otherwise it returns 0666 less the umask. The umask can only be read by setting it, so the helper sets it to 0 and restores it at once. Another thread that creates a file in that short window would see the wrong umask. That is worth noting in a comment rather than ignoring. The header documentation also has to describe the new parameter and stop promising 0600 for every file.

For the tests, I move WithFileSizeLimit out of this test file into a shared support header, because other tests probably need to simulate EFBIG as well. Once it is gone, this file no longer needs `sys/resource.h` or `csignal`. It still needs `sys/stat.h` for chmod and umask.

The new test should pin down both branches. First, an existing file chmodded to 0640 gets the new content, still has mode 0640, and no temporary file is left in the folder. Second, a fresh file written under umask 027 comes out as 0640. The test restores the umask right after that write so it does not leak into later tests. The existing owner-only test keeps covering the default.